Tests that call the library from several threads each spin up and join their own threads, and they do it in different ways. One test counts ready threads on an atomic and yields in a loop. The soak test keeps separate Windows and POSIX helpers. I want one shared way for tests to run work on threads together and to report failure, so the concurrency tests stay consistent and short.

Today the host-list test builds a lambda that bumps an atomic ready counter and spins with yield until both threads have arrived. Then each thread calls host_list kCallsPerThread times, and the two std::threads are joined by hand. The soak test has a Windows path, with CreateThread, a stdcall thread_start that exists because a lambda cannot serve as a stdcall start routine, and WaitForSingleObject. Its POSIX path uses std::thread. That test also passes void pointers through read_and_list. This is the same job done in three ways. I'll move it into a shared helper, kzq_test::run_on_threads_at_once, in threads.h. The helper takes a list of callables, starts them together and returns whether that worked, so callers can ASSERT_TRUE on it instead of asserting inside a helper.

In the host-list test, caller becomes a factory that returns a closure over its output vector. The start barrier moves into the helper, so the <atomic> and <thread> includes go. The soak test passes single-element lists, and read_and_list takes a ThreadWork pointer directly. The helper must still release all threads at once so that calls overlap. It needs a look to confirm that it handles the Windows calling convention itself. The existing check that both lists match the reference stays as the pin.